The simulation chart keeps a whole simulation result in memory just to paint a few hundred pixel columns. It even runs a wider period than the view so that scrolling can reuse it. At wide zooms that costs far more memory than the picture needs.

Folded columns can also show the wrong state. If a channel is on, goes off for 30 s and comes back on, that column can be painted off, and its hint then names a state the user never sees.

The chart should hold no result, only what it paints. Every column that touches an on state should show on, and its hint should match. The debug window must still be able to get the full result.

Today the frame asks a simulation cache, keyed by a revision counter, to make sure a period wider than the view has been run. The run's full result is held in SimData. PixelListeBilden then turns each channel's Ergebnis into pixels through ErgebnisPixelBilden. That function binary-searches for the first entry ending after versatzAchse, walks forward to the first entry that starts past the width, and collapses zero-width entries into one-pixel entries. The only payoff of holding everything is that the next scroll may not need a new run. In exchange, memory grows with period and zoom while the picture stays bounded at about twice the width.

I would rather fold each channel's entries into its pixel list while the run produces them, and never hold the result. Keeping the cache and shrinking its margin would still hold a full result. A fold that works on pieces, a small class with a Teil(span) entry point, fits the way a run emits entries and keeps the list bounded. I will reserve 2·(width+2) up front so the vector's room survives from view to view.

A Voll flag reports once an entry starts past the width, so the rest of the run changes nothing. Entries that end at or before versatzAchse are skipped, which only happens at the start because entries arrive in order. PixelListeStreamen runs SichtZeitraum with this folder, leaves SimData with period, summer time and status, and keeps the program lists and results empty. ErgebnisHalten reruns and keeps everything for the debug window. ErgebnisPixelBilden stays as a thin wrapper over the folder for held results, so the tests and the existing PixelListeBilden path agree.

The folding itself needs care. A zero-width entry becomes one pixel wide, and any entry sharing that column has to join it, with on beating off and the first on entry naming the program. An entry that begins inside the folded column joins it and then starts at the next column; if it is only one pixel wide, it disappears entirely. An entry that ends inside the new folded column also joins it if it is on. I will check that with its real end, (letztesEnde_ − versatz) % spp ≠ 0, so an entry ending exactly on the column's edge does not share it. A wide view can put hundreds of entries into one column, so entries whose real end lies inside the current folded column should fold without any division.

The frame has to drop revision_ and cache_, call PixelListeStreamen on each computation, and stop rebuilding pixels in Pixelliste. It also needs a way to call ErgebnisHalten for the debug window. Whether the run code already hands out results in pieces still needs a look. Tests should cover several cases: on, a 30 s off, then on again, which must give three on entries; an on entry beginning in a folded column, and one ending in it, each winning that column; an entry ending on the column's edge not sharing it; and the hint of a folded column naming SchaltEin. The cache tests go away and give way to a check that the axis counts from the view's first day.